The shell's command table does not expose any way to download a file, save text or a teaser to disk, hand something to the native share sheet, or cancel a download. The frontend needs these commands to offer saving and sharing next to the existing upload features.

Right now `command_table()` registers the file commands such as `video_info`, `upload_seed` and `cancel_upload`, each tagged with where it runs. The save and share implementations live in their own header, so I include `files/save_commands.hpp` next to `files/commands.hpp` and register five more entries. Saving text opens a save dialog and then writes the file through `ctx.runtime.blocking`. Downloads and sharing probably wait on I/O or the OS as well. So `download_file`, `save_text`, `save_teaser` and `share_native` run as `RunsOn::async`, which keeps the main thread free.

`cancel_download` follows `cancel_upload` and runs on `RunsOn::main_thread`. It should only flip state and return right away. I still need to check that its handler really does nothing that blocks. The table test lists each name with its expected `RunsOn`, so I add all five entries there. That pins down that every listed name resolves and runs where the list says it should.